When parts are drawn side by side and share an edge, the lead-in of a closed contour can start on that shared edge. The scrap check sees the neighbour's side as open and accepts it, so the lead-in crosses into the neighbouring part. The entry point should move to an element that only this contour runs along. When no element has scrap beside it, the contour should still be named as it is now. The side-by-side test rows should then pass with the ordinary rows, with no separate exception.

Today DrawnElements::near tells whether any drawn element lies within band of a point. place_on_element uses scrap-beside checks to pick the entry element: it tries the longest element first, then the others in order of length. Those checks cannot tell that the edge under the contact point belongs to a neighbouring contour as well. So a shared edge with open space on the far side looks like a good place for a lead-in. I want a query that asks whether a point lies on some element that is not part of the current contour. I will add near_other(x, y, band, layer, first, end). It skips elements whose row in that layer falls in [first, end).

Rather than copy the grid walk, I will move the body of near into a template near_except that takes a skip predicate. near passes a predicate that never skips. The skip test runs only after the distance test passes, so the cheap bounding-box rejection stays first. A layer out of range means nothing is skipped. The row scan is linear for each hit, which is probably fine for one contour's rows.

The caller in place_on_element then passes over shared candidates. It falls back to the longest shared candidate only when the longest element itself had no scrap. The side-by-side test list can then fold back into kHardRows. Tests should pin down that two touching parts get lead-ins on their outer edges and not on the edge they share.